The save view has to show exactly what Save would write for the current selection, and it has to be able to show a DVB98 file read-only. Today that feeding logic sits in the main window. It should sit beside the view, so both paths use the same writer and decoder and cannot drift apart.

The main window, TForm1, is shedding responsibilities into smaller units: layout, texts, edit actions, file dialogs. Its header is losing ShowSaveIn, so feeding the save view needs a new home. The honest way to show what Save writes is to run the real writer rather than rebuild the entries from the list. So I have TChannelList::Write put the selection into a TMemoryWriteStream, decode those bytes with DecodeDvb98, and pass the result to TSaveView::ShowSave together with list.MisplacedEntries(selected). Then the view cannot show anything Save wouldn't produce. For a file, ReadDvb98File on LocalPath(path) reads it and also reports trailing bytes. ShowFile gets the bare file name from QFileInfo and that trailing count.

I make these free functions next to the view, not members. That keeps TSaveView a plain display widget while the header gains only the channel_list.h include and the two free function declarations. A test should check that the shown entries match a decode of the bytes Save writes, including misplaced entries. It should also check that a file with trailing bytes reports them along with the file name.